memmove carries its own byte-by-byte forward loop for the case where the source lies above the destination. That duplicates what memcpy already does in the same file. Forward-overlapping moves should go through the shared copy routine, so there is a single forward copy path to maintain and any improvement to it benefits memmove too.

Right now memmove views both pointers as unsigned char and compares their addresses. When s is above d it runs an index loop from 0 up to n. Otherwise it copies backward with while (n--) d[n] = s[n], and then returns dst. The forward branch is the same thing memcpy does. Because memmove hand-rolls it, any later speedup to memcpy, such as word-sized copies, would skip memmove. I'll make that branch return memcpy(dst, src, n) and add a comment saying why a forward copy works there.

That depends on memcpy really copying low to high with no reordering. I still need to check its body in this file, and it must stay that way, so the comment is there to stop someone from making it go backward or copy in blocks that read ahead of what was written. memcpy returns dst, so the return value doesn't change. The backward branch, which also handles s equal to d, stays as is. Tests should cover overlapping moves in both directions, n of 0, and the returned pointer.